In the embedded engine, the column descriptions a query returns depend on the rows it happens to return. Computed columns are typed and sized partly from their values. The same SELECT with no matching rows can then report a different type, width, digit count or nullability than it does with rows. SQL Server describes a result from the statement alone. Clients that size buffers or build tables from the description can break when the data changes. The metamorphic tests should catch this: a query and its empty twin must describe identically.

The metamorphic round today checks row-level relations: the WHERE split, swapped operands, case- and blank-blind text comparison, and date literal forms. Nothing compares the result's column metadata. That gap lets the connection's RunSql fall back on what the rows look like. When a hint carries a type but no size, the column size is the longest value seen, floored at 1. Otherwise the type comes from flags gathered over the values, such as text, all_datetime, real and integer. The ColumnDescriptions test shows the symptom: NOKOZO+'!' reported as varchar(7) and SUM(0.5) as float. SQL Server gives varchar(31) and numeric(38,1).

The real fix is to derive types statically from the statement: the declared table types, literal types, arithmetic and CASE promotion, CAST targets and function rules. Text widths that depend on lifted literals get evaluated against the batch's parameters. I'm building that in the translator. It would be tempting to tune RunSql's value-based guesses instead, but guesses from values cannot agree between a result with rows and one without.

Here I add the invariant to the fuzz round. A Describe helper runs a statement and flattens each column into one line of name, sql_type, column_size, decimal_digits and nullability, so two descriptions compare as strings. Each round checks two pairs. The first is the generated query against its own q.Sql("1=0") form. The second is a SELECT of random text and number expressions over the same FROM, with and without WHERE 1=0, since expressions are where value-based typing goes wrong. Plain columns alone would mostly pass already. Each pair counts as a check. If either statement fails to execute, for example because random text cannot convert, the check is skipped rather than failed, the same as the existing checks. A mismatch reports both statements and both descriptions.

The description must compare the name too, because unaliased expressions get an empty name. Nullability is part of the key. If the connection still derives nullability from the values, the new check will flag that as well, so that code needs a look. Runs stay deterministic by seed, so any failure reproduces.